The helper that checks a brick's reaction to a hit pins down the flash animation's internal fields: its kind, frame count, delay and counter. So any rework of how the flash is timed or stored breaks it. It should check only what the reaction decides (which flash sprite, which cell) and leave timing to the dedicated flash test.

Right now expectReaction, once it finds exactly one BrickAnim, asserts its kind is 2. It also asserts framesLeft is 2 when flashSprite is 19 and 3 otherwise, that frameDelay is 2, and that delayCounter is 2. Those fields describe how the flash runs step by step, not which flash the reaction picked. They duplicate what FlashShowsItsSpritesEverySecondUpdate already covers, and they tie every reaction case to the struct's current layout. That is probably why nearby tests, like the F12 pan test, are moving from raw fields to observable results.

I'm keeping the checks that belong to the reaction: that exactly one animation starts, that its first sprite is k.flashSprite, and that it sits at column 6, row 4. I'm replacing the four timing checks with a comment pointing to the flash test that owns them. I still need to confirm that test really covers the every-second-update pacing and the shorter run for sprite 19, so that this coverage isn't lost.